The 帮助 menu today only offers 关于..., so there is no way to reach the user guide from inside the program. Add a 使用说明 entry to that menu, also reachable with the standard help key anywhere in the application, that opens the guide in the browser. If the guide is missing or no browser takes it, tell the user plainly where the page should be, so they can open it themselves.

The top strip's help menu holds only the about action, which goes through the injectable m_openUrl opener set by setUrlOpener. Nothing in MainWindow knows where the guide lives. I don't want the window working out paths, so the location is decided at startup from the executable's folder and passed in with a setter. A build keeps guide/index.html beside the executable, and an install puts it under ../share/doc/fenwyx/guide/index.html relative to bin/. The built copy wins when it exists. Otherwise the install path is returned whether or not the file is there, so an error message names where the guide belongs instead of giving an empty path. main sets it right after it constructs the window.

In showGuide I check QFileInfo::exists first and report the missing page through m_context.prompt.error with native separators. If the opener returns false, I say no browser could open it and give the path. The action uses QKeySequence::HelpContents with an application-wide shortcut context, and I add it to the window so F1 works even when the menu is closed. A test should pin down the startup choice. With nothing present it returns the install path. With only the installed file it still returns that path. Once a built copy exists beside the executable, that copy takes precedence.